Exporting to formats written by outside libraries, such as HDF5, MAT or WAV, can only hand those libraries a file name, not a buffer. Because of that, those saves lose the crash-safe replacement that ordinary saves get. If a write fails or the process is killed partway, the existing file is left damaged. Those exports need the same all-or-nothing guarantee.

Today `replaceFileContents` takes a finished buffer. It resolves a symlink to its target and refuses when the target exists but is not a writable regular file. It then creates a hidden temporary named "." + name + ".~" + a random number in the same folder, trying up to 16 times on EEXIST, and copies the target's mode. After writing the buffer it flushes, renames over the target, syncs the folder and removes leftover temporaries. A library such as an HDF5 writer wants a path instead, so it cannot go through this. I'll split the body into a start step and a finish step that both entry points share. That keeps the link handling, naming and cleanup in one place rather than copying them.

The new `replaceFileByName` passes a UTF-8 temp name to the caller's `write` callback. If `write` returns false, the temporary is removed and a write failure is thrown. If it throws, the temporary is removed and the exception is rethrown. I still need to check whether the descriptor that start opens should be closed before the library opens the file by name. Tests should pin down that a false return leaves the old bytes intact, that a throwing writer leaves no temporary behind, and that saving through a link keeps the link.